Skirmishes cannot be driven from an event script, and a recorded or replayed game loses the exact skirmish that was started. Today the only record is a menu press, and the map comes from a seed chosen at that moment. I want scripts to be able to start a skirmish with a given seed, landscape, size, symmetry and mission, plus optional scenery and difficulty, and also to ask for a Quick Skirmish. Tests and replays should be able to reproduce the same map.

The script event list in this header has one type per verb, gathered in the EventAction variant, with a comment block that documents each line's syntax. CampaignEvent was the most recent addition. Nothing yet describes a skirmish. SkirmishCommand picks a fresh seed and either shows the dialog or starts at once, so a script can only replay the menu entry. The dialog's choices and the seed never reach the event stream.

I'll add a SkirmishEvent holding a Quick flag and a full SkirmishSetup, and append it to the variant. I won't grow MenuEvent. A menu press carries no choices, and the seed has to be stored for the replay to make the same map again. Scenery and difficulty may be left off a line. The parser sets them to -1, and the command side fills them from the last choices and the current difficulty. Formatting has to round-trip: difficulty is written only if scenery is, because the syntax is positional. Size can be a named size or CxR, and formatting always writes CxR. The parser needs mapgen's landscape, size and symmetry names. SkirmishCommand should route through Input so that the event gets recorded, and a new Do(const SkirmishEvent&) runs it. The replay shell should end at a skirmish event, as it already does at the menu entries, when only disk or skirmish events follow.

Tests should parse and format both forms, check that bad landscape, size, symmetry, mission, scenery and difficulty values are rejected, and check that an omitted scenery or difficulty falls back to the last choices.